Two tests, one for WaitForEnter and one for an error report that waits, check the same thing: input typed ahead must not satisfy a wait for Enter. Each builds the same process setup by hand. The scenario should be defined once, so the two cannot drift apart and new tests can use it.

Today each test fills ProcessOptions with piped input, a prompt and a typed "\n". It then passes RunFunction a lambda that calls std::getchar, so the C library takes in the whole pipe at once, and then starts the wait. The ConsoleInput test prints its own "waiting" marker. The ProgramError test instead relies on the "Exiting Rosba" text that the report prints, which ties the test to ProgramError's wording. I will declare the shared runner beside RunAfterPendingOutput in the test-support header, with a comment that states the contract. It takes the typed-ahead text and the wait to run.

The runner prints its own fixed marker after the first read and just before calling `wait`. That makes it the signal for typing Enter, so neither caller depends on the wording of the code under test. A prompt parameter would only bring that coupling back. The callers become one-liners and no longer need <cstdio>. Their assertions stay as they are: exit status 0 for WaitForEnter and 1 for the error. inputUnread must be 0, which shows the wait actually read the Enter typed after it began.